The phrases tab's find and the words panel's count each run on a background thread with their own copy of the same machinery. Each keeps its own thread, cancel flag, generation counter to drop stale answers, progress timer and clock for "after a moment", and its own stop routine. The two copies can drift apart, and any fix to cancelling, joining or dropping late answers has to be made twice. I want both to share one way of running cancellable background work with delayed progress. Finding, cancelling, progress and the notes shown should behave as they do today.

Today PhrasesTab holds a std::thread m_finding, an atomic m_findCancel, an int m_findGeneration so that a find's answer for an older list is dropped, a QTimer m_findTicks and a QElapsedTimer m_findClock that decides when progress first shows. It also has a stopFind helper, and isFinding asks whether the thread is joinable. WordsPanel has the same pattern: m_job, m_jobCancel, m_generation, m_ticks and m_ticksSeen with constants momentMs and tickMs, a stopJob, and showAnswers taking a generation. The cause is duplication. Every owner reimplements cancel, join, stale-result filtering and the progress heartbeat.

I am moving that into a BackgroundJob. The work passed to start gets a const atomic<bool> cancel flag and returns a closure, which the job delivers on the owner's thread. The job keeps the generation itself and drops a closure from a job that has since been stopped. The job also fires a Progress callback once the moment has passed, and exposes stop, cancel and isRunning. In WordsPanel, showProgress then loses its tick counting and simply shows the bar and Cancel. Results are carried through shared_ptrs, probably so the returned closure stays copyable. I chose one member over a base class or templated helper because the owners differ in what they count and show, and composition keeps their slots untouched.

Some things have to change along with this. In the phrases tab, showFound drops its generation parameter, stopFind goes away in favour of m_finding.stop(), and the destructor and find() must stop the job first. m_findExamined stays an atomic member. m_finding must be declared after what the work reads, so that it is destroyed, and so joined, first. The WordsPanel comment about answers being dropped "by their generation" is now stale. Tests should pin down several things. A stale result is never shown after a restart, and cancel ends a find promptly. No progress appears for a quick job, but it does appear for a long one. Destroying the tab mid-find joins cleanly.